Calibrations done from the mass calibration window leave no trace in the change history, and no certificate can be produced for them. This is unlike the other calibration windows, which are being brought into the history. A mass run should be recorded as one operation: the constants it calibrates, the batch setup it writes, the measured total it shows, the actual mass typed, and how it ends, including an abort. Also, closing the window currently writes the batch setup back even when nothing changed it, which sends writes nobody asked for.

In startRun the window optionally writes the batch size and trickle offset into the CfgBatch block, aborting if the write fails. It then forces the start coil, aborts if that fails, and enters its step. stopRun fills in the measured total and waits for the technician to type the actual mass. windowClosing writes m_batchAsRead back whenever m_batchRead is set. The shared calibration base is gaining a history record. The calibration begins on the first writeBlock and is also begun explicitly by beginCalibration. stepStarted marks the point after which a failure leaves the transmitter part-way. noteReading records readings the technician did not type. A constants() hook names the registers the calibration covers.

For a mass run the block write is optional, so relying on writeBlock to open the record would miss runs that write nothing. I call beginCalibration before forcing the start coil, so that even a bare run, or its abort, is recorded. I call stepStarted only after the coil is accepted. The measured total goes in through noteReading with its unit label, since it is not an entry field. constants() returns the mass scalar register, 8 bytes.

For closing, I add m_batchWritten and set it just before the batch write is attempted. I set it before the call rather than after it succeeds, because a failed write may still have changed the block part-way. windowClosing restores only when the block was read and a run wrote it, and clears the flag with std::exchange so the restore happens once. Tests should check four things: a run that writes no block still produces a record, an abort after the coil counts as part-way, closing without a run sends no write, and closing after a run restores the block exactly once.